Some scanners' drivers write +inf whenever a beam brings no echo back. In a real recording from a scanner at rest, about two thirds of its readings are +inf. The dynamic laser detector takes every +inf as proof of free space. So when a real wall loses its echo on a beam now and then, the next echo from that wall is marked as moving. Walls should stay static while people walking through open space still move. The real-recording gates should also be tightened to match the improved detection, so that later tuning cannot quietly slide back.

The real-recordings tests only run whole recordings through the pipeline and score the first list of gated detections. The empty room seen while driving may keep up to 12 false ids and 250 false detections a minute with defaults, and 40 and 520 with the lidar_768_7p5hz profile. A person walking before a resting scanner only needs recall above 0.3 and precision above 0.4. None of these tests looks at single returns. So a wall return that is wrongly marked moving only shows up when it happens to form a false pedestrian, and a small steady leak goes unnoticed.

The cause sits in how the detector decides a spot was seen free. A beam reading +inf counts exactly like a beam that hit something behind the spot. A real surface sometimes sends no echo, so a single lost echo on a wall beam is enough to make that wall spot look free. The wall's next return there then moves. The detector is about to weigh +inf beams as weaker evidence than a return behind the spot. The gate thresholds can then come down: 9 and 220.0 with defaults, 26 and 290.0 with the profile, and recall above 0.4 and precision above 0.65 for positive_2. These numbers are only worth setting once the detector change is in.

For the +inf case itself I want a test that feeds the real scans straight to the detector, not through the gated pipeline. The demo_stationary_20_40s bag has no ground truth for people. What I can separate is returns, using the static-structure helper. I read the /scan_01 topic and assert that it holds 201 scans, so a changed bag fails loudly. A beam counts as open when it has a finite echo in fewer than half the scans. Wall returns are those the structure vouches for. People are finite returns on open beams no farther than 3.6 m. I count the moving share of each and require at most 0.001 for walls and at least 0.75 for people. Floors of more than 20000 wall returns and more than 1000 people returns keep the shares from resting on too few samples. If returns were zero the share would be NaN, which fails the comparison anyway.

An alternative the code suggests is to handle this only through range_max readings, since some drivers write range_max for a lost echo. That check belongs to the detector and is pinned by its synthetic tests. It does not help with this driver, which writes +inf, so the real-data test has to use +inf scans.

The detector gets an identity pose for every scan, because the scanner is at rest. The open mask assumes every scan has as many ranges as the first one, which should hold for a single scanner. The 3.6 m limit keeps far, sparse returns out of the people count. A structure return is counted as wall even on an open beam, because the wall check comes first.

Other pieces must follow. The build has to define QUILLON_DETECTOR_CONFIG next to QUILLON_REALDATA_DIR, and this test has to link against the perception library and the bag reader. I still need to check that the default config path the build supplies is the one the detector's own unit tests use.